The data-set sources, and others across the project, no longer follow one layout. Some lines run well past the width the rest of the code keeps to, one-line function bodies sit beside multi-line ones, and include lists are out of order. Whole files should follow the project's formatting style so that later edits give small, readable diffs and reviews are not cluttered with whitespace noise. Behaviour, and every error message, must stay exactly the same.

The code in this file works. Its layout just differs from the style the rest of the tree is moving to. The `throw VelmoraError(formatText(...))` call in `buildFields` runs past the column limit, and the one in `FieldByName` is wrapped differently from how the formatter would lay it out. The `bindFilterAndIndex` signature does too. `Execute` keeps its body on one line, while other short members elsewhere are being expanded to a braced body over several lines. I want to run the formatter over the whole file rather than fix lines by hand. Hand-wrapping would drift from what the tool produces, and the next person to run it would undo or redo my choices. The same pass touches related sources. It sorts includes so `transport/Errors.h` falls in order after the `data/` and `server/` headers. It indents `public:`/`private:` in the filter parser, realigns trailing comments, and lays out a nested ternary in the server's type-widening code one branch per line.

The main risk is changing meaning by accident. The format strings and their arguments must come through token for token, so messages such as "%s: Field '%.*s' not found" stay the same. Any spot where the formatter rearranges spacing around comparison operators still needs a careful look. No new tests are needed. The check is that the project builds cleanly and the existing test suite passes unchanged. Ideally, running the formatter again yields no further edits.